Every refresh cycle, the X11 window list copies itself out in full. Each call hands back a fresh vector of entries with its class strings, and each rebuild after an event allocates a new list of windows and copies every class name again. This is true even when only one window moved or nothing changed at all. On a desktop with dozens of windows, that churn is paid on every cycle. What I want is for the list to hand out entries that callers share rather than copy. An entry whose contents did not change should come back as the very same object, so that consumers can tell unchanged windows apart cheaply. Rebuilding the list should also stop allocating fresh storage for windows that were already there.

Today `current()` walks the stack front to back and builds a new `std::vector<X11Window>` on each pass. It gets each window from `entryFor`, which constructs a fresh `X11Window` and copies `wmClass` into it. `copyWindowInfo()` then turns the on-screen, non-desktop windows into `RawWindowEntry` values and caches them in `lastInfo_`. It still returns that optional vector by value, so every caller gets a full copy, strings included, even on a cycle where nothing moved. The benchmark also reads the list a second time for the focused-window check. From its updated comment, the engine probably reads it only once per cycle now, but that still needs a look.

I want the list to become a shared vector of shared, const entries. A cached list can then be returned as the same pointer, and an unchanged window keeps its entry object across rebuilds. This means the `WindowList` interface changes, along with this class's header, the fake server used in tests, the benchmark and every consumer that read the old optional vector. Each of those needs checking so that they treat a null list as "could not ask the server".

For the window pass I keep the list before last as `spare_` and rebuild into it. `entryFor` becomes `fill`, which writes into an existing slot, and a `count` tracks how many slots are used. The result is resized to that count at the end, so leftover slots from a longer earlier list go away. The slot's strings already hold storage, so copying a class name usually needs no allocation. The catch is that `fill` must now set every member itself, since nothing starts at default values. `pid` and `bounds` are reset up front. The client path clears `overlay`. The other path clears `managed`, `desktop`, `state` and both class strings, and sets `layer` and `onScreen` before the early return for windows that are not an application's. Without that, a slot that held a client could hand its class name to a popup. The old `lastPass_` moves into `spare_` only when there is one.

For the entries, I could key the previous entries by window id in a map. But the stack mostly keeps its order, so I walk the old list in step with the new one. `describes` compares an old entry field by field with what `entryOf` would build. If the entry at `next` fails to match and the one after it does, I skip one; that covers a single window removed or moved from before. A match reuses the old pointer, and anything else gets a new entry. This keeps the work linear with no hashing. The limit is that a window jumping far in the order may get a fresh entry with identical content. That costs an allocation but does not make anything wrong.

`lastInfo_.reset()` becomes `entriesCurrent_ = false`, so `lastEntries_` survives a rebuild as the base for matching. `windowEntries()` returns the cached pointer only when the flag is set, and returns null when `current()` fails.

Tests should check several things. Two reads with no change in between return the same list pointer. After one window's bounds change, every other entry keeps its pointer and only that one is new. A swap of two neighbours or the removal of one window keeps the other entries. A reused slot never carries a stale pid, bounds or class name from a previous occupant. And an absent server yields null. The fake server mirrors this behaviour so the engine's tests see the same sharing.